Looking up an atom by id in the netlist goes through an ordered tree, so each lookup gets slower as designs grow. Id lookups should cost about the same on any design size, so that large netlists do not pay a growing per-lookup price.

Right now m_id_map is a std::map<int, ENTRY>, so every find by atom id is logarithmic in the number of atoms. I want a hash map instead, which gives a lookup cost that does not depend on the size of the design. Id order never seems to matter for these lookups, but I still need to check every place that iterates m_id_map. Any code that relies on ascending id order, such as output or "first/last id" logic, would silently change behaviour with a hash.

Both reindex_ids and reindex_ids_as build a fresh local map named ids and then probably swap or assign it into m_id_map. That means the local map's type must match the member's. Rather than writing std::unordered_map in two more places, I declare ids with decltype(m_id_map), so the two stay tied if the container changes again. A test should reindex a netlist, then look up every atom by its new id, and check that the callbacks and model-matched ids resolve to the right entries.